Queue updates today run their job and alert passes with nothing but the engine's signals. The engine should instead run those passes on a shared pool it owns, bounded in width. That pool must stay alive until every queue update that could post to it has finished, including one that finishes after a stop request.

Right now StartQueueUpdate starts a thread per queue whose lambda calls queue->UpdateQueue(now, signals_), then increments queues_done and sets queue_handoff. The ScheduledJobQueue interface is moving to take a DispatchContext that carries the signals and the engine's dispatch pool, so JobQueue's job and alert passes can run there. That means the lambda has to build a context from signals_ and dispatch_pool_ and pass it in. FakeQueue in the tests only pulls the signals out of the context.

The subtle part is the pool's lifetime. The header says a cycle in progress always finishes before the thread sees the stop, so an update can still post passes after RequestStop. If I stopped the pool in RequestStop, those late passes would have no pool to run on. So I stop it in Join, after the sleep and update threads are joined and before the purge thread is joined. A test should pin down that a queue update whose cycle ends after a stop request still gets its passes run.